In Farsi, the status-bar note "Read co2 as CO2" comes out jumbled. The Latin formulas are reordered by the right-to-left sentence around them. Each formula should read left to right inside the Farsi note. The wording of these notes should also live with the other interface texts rather than in the core reading logic.

Today the core reading-choice header declares `ReadingNote` and `UnknownNameNote`, both built from a `Language`. This window turns a refused paste into a status message by calling `UnknownNameNote` and wrapping the result with `QString::fromStdString`. The formulas are dropped into the Farsi sentence with nothing to mark their direction, so the bidi algorithm reorders them. Rather than patch this in core, I'm moving both notes to where the interface texts and their helpers live. `ReadingNote` then builds its pairs with `Filled` and `LeftToRight`, and `DocumentModel::balance` hands back a `ChosenReading` instead of a finished string. Here that means including `shell/InterfaceTexts.h`, dropping `core/ReadingChoice.h`, and filling `Texts::UnknownName` for the document language, with `%1` replaced by the name.

Every caller of `balance` that passed a note string needs updating too. I should check whether the unknown-name text isolates `%1` for Farsi as well. The workflow test should pin the Farsi reading note with U+2066 and U+2069 around both co2 and CO2, and keep the English note unchanged.